Player-facing message texts and titles are scattered across the code. Some are loose constants in the stock header, some sit in the app start-up code, and some are string literals written inline where dialogs are shown. Each call site also picks its own icon and buttons. This makes the wording hard to review and easy to let drift, and the UI tests have to compare against whatever constant happens to exist. The goal is for every message the game shows to be defined once, with its title, text, icon and buttons, and for all callers and tests to refer to that single definition.

Today the stock header defines kFileErrorTitle, kReadErrorMessage, kWriteErrorMessage, kCriticalErrorTitle and kCriticalErrorMessage next to OpenStock. Game::TakeStock builds two ShowMessage calls by hand from those constants, choosing Exclamation and Critical icons itself. App::Start does the same with kAlreadyRunningMessage and kSettingsSetAsideTitle. Game::Open and Game::PlayText pass literal strings. The print command reuses kReadErrorMessage. These main-window tests compare dialog titles and texts against those constants, so the tests depend on where each string happens to live.

The cause is that no single place describes a message. I'm pulling every message into a game/base/messages.h namespace as records that carry title, text, icon and buttons, plus a Show helper that takes a dialog sink, a record and an optional filled-in detail. With the icon stored in the record, the test that already expects the second start-up message to be MessageIcon::Critical stays true without the caller deciding it. I'm not keeping the old loose constants as aliases, because two names for one string is exactly the drift I'm removing. The lock-unavailable and settings-set-aside notices still carry text computed at runtime, so there I use the record only for title, icon and buttons.

Edge cases are worth a look. The stock-read failure still shows two messages in order: unreadable, then missing. The recovered case still needs the set-aside path passed through. Hint messages now take the cell text as detail. The CLI prints kStockUnreadable.text, so its wording on stderr follows whatever the record says. RecoveredMessage goes away, and its wording has to move into the kStockRecovered record. The comment on OpenStock should name the new records.

In this test file I include the messages header and switch the assertions to messages::kStockUnreadable.title and .text, messages::kStockMissing.text, messages::kAlreadyRunning.text and messages::kSettingsSetAside.title. The tests should keep pinning the message count, the order of the two failure messages, the critical icon on the second one, and that the window stays hidden on failure. I still need to check whether any other tests refer to the old constant names.